When the update check finds that a newer version is available, the user only gets a bare information box saying so. It does not show which version the server offers, and it offers no way to act on it. The user should see the available version beside their own and be asked whether to open the download page. Answering yes should open that page directly.

Today the message sink interface has three ways to speak: plain, error and information, and each returns nothing. The update announcement in CProp2::Annonce handles EtatMiseAJour::Disponible with AfficheInformation, so the user cannot answer. To offer "open the page?" I need a yes/no path through the same installed sink. I am adding a virtual Question on the sink and a free PoseQuestion that forwards to it. I prefer this to opening a QMessageBox straight from CProp2, because that would bypass the sink and could not be tested. The default Question shows the text as information and returns false, so sinks that cannot ask, such as the stderr one, never trigger an action by accident. The dialog sink gets Yes/No buttons with Yes as the default.

The test sink records questions separately but still counts them as information and text, and it answers with a settable reponse. A test can then pin down that an available update produces exactly one question, and that the web page opens only when the answer is yes. The version text from the server should be truncated to 40 characters when it is longer. Nothing should open when the answer is no or the sink cannot ask.